Running with --help explains where backups go but says nothing about how many entries a register can hold, or what to do when it fills up. The help should state the limit and point to File > Carry Forward..., which moves older entries to an archive in the backup folder and leaves one BALANCE FORWARD entry in their place.

Today helpText lists each option with its value name and description. It then adds one closing paragraph, filled in with defaultBackupFolder, saying that backups go to the folder chosen with File > Backup Folder... or else the default, and that --backup-folder DIR overrides both for one run. I want to add a second paragraph after it. That paragraph states the entry limit and describes Carry Forward: entries before a date go to an archive in the backup folder, and one BALANCE FORWARD entry takes their place. Since the archive lands in the backup folder, placing it right after the backup paragraph reads naturally.

I fill the limit in from MaxEntries through arg rather than typing a number. That way the help cannot drift from the real limit. I still need to confirm that MaxEntries is reachable from this file. The return expression gets reflowed so the two arg-formatted QStringLiterals concatenate cleanly.

The archive write probably goes through the new Drive::createFile, which never replaces an existing file, but the help text only needs to say where the archive goes. Any test that compares the whole help output has to be updated. A test should check that the limit appears formatted from MaxEntries and that the new paragraph follows the backup paragraph.